The Firebird connection code shows an hourglass while a login blocks the user-interface thread. To do so it pulls Qt GUI headers into the data layer and checks for a GUI application itself. Other blocking calls should be able to show the same busy indicator. The data layer should not depend on the GUI, and behaviour with and without a GUI should stay the same.

The Firebird connection file today defines a local BusyCursor class. Its constructor checks whether QCoreApplication::instance() is a QGuiApplication, and if so it calls setOverrideCursor(Qt::WaitCursor); its destructor restores the cursor. That is why the data code includes QCursor and QGuiApplication. The guard is useful, but it belongs only to this file, and it ties data code to Qt GUI. One alternative is to move the same class into a shared header, but then the GUI dependency just moves to the system layer. I would rather have platform/system/BusyCursor.h hold a hook, set through BusyCursor::SetShow, that receives a bool for busy or idle. TApplication installs a callback in its constructor that sets or restores the override cursor, and it clears the callback with an empty function in its destructor.

Without a GUI no callback is set, so the scope guard does nothing, which matches the old qobject_cast check. Copying stays forbidden, and the call sites keep the same name. Each show must be matched by exactly one restore, and nesting probably needs a look in the new class. Tests should check that, with a recording callback, a guard calls true and then false, that nothing happens when no callback is set, and that clearing the callback stops further calls.